The desktop program only turns on debug mode through the Windows-style "/D" switch. On other platforms people expect a long option, so "--debug" should also turn on debug mode. The header documentation of the command-line parsing should say so too.

Right now ParseStartOptions treats a blank-separated piece as the debug switch only when it equals "/D" in any letter case. "/DX" does not count, and neither does "/D" when it follows "--port", because that argument is taken as the device. "--debug" gets no special handling. I want "--debug" to do the same thing as "/D" without changing anything else. A separate flag or field in StartOptions is not worth it, since both spellings set the same debug mode. The header comment at the top and above ParseStartOptions needs to mention both spellings. I'll have to look at the .cpp to decide where the check goes, probably beside the "/D" comparison.

Some questions stay open: whether "--debug" should be case-insensitive like "/D", and what happens to "--port --debug". Changing how "--port" takes the next argument is out of scope. The test table should pin down that {"--debug"} alone gives debug mode, and the existing cases should still pass.